The waits of the serial link leave their timers running after the last wait ends. Each timer keeps its beat for a while, and that includes the 1 ms pacing timer, which wakes the program about a thousand times a second for nothing. Only the 25 ms pacing timer needs to stay on beat, so that the paced writes of a transfer keep their rhythm. The watchdog and the 1 ms timer should stop as soon as no wait needs them, and tests should be able to check this on the real timers. Separately, the pauses between frames at high line speeds need finer than whole-millisecond resolution.

Today `TimerTickSource` builds three single-shot linger timers, one for each tick kind. When `setRunning(tick, false)` is called, the matching linger starts, and when it fires it stops the real timer through `timerOf`. Calling `setRunning(tick, true)` stops the linger and starts the timer if it is idle. The comment gives the reason: a transfer's paced waits should end on the next tick instead of a whole interval after a restart. That reasoning only holds for the 25 ms `Delay` beat. For `Delay2` the linger means a 1 ms QTimer keeps firing for `TIMER_LINGER_MS` after every short wait. Across a run of converter-mode requests it barely ever stops. The watchdog gets no benefit from lingering either.

My plan is to keep one linger timer and connect its timeout directly to `m_delay`'s stop slot. `setRunning` then takes three paths. Starting any timer works as before, and only starting `Delay` cancels the linger. Stopping `Delay` arms the linger. Stopping anything else stops the timer right away. I considered keeping the per-tick array and just setting the other lingers' intervals to zero. I decided against it because it keeps objects that serve no purpose, and it still routes the stop through the event loop, so one more tick could slip out.

Other code probably wants to re-phase the 25 ms beat to a point in time, such as when a frame leaves. Restarting `m_delay` from outside is a problem if nobody is waiting on it: it would then run with no linger to end it. So I track whether a `Delay` wait is active in `m_delayWaited`, set from `setRunning`. A new `restartDelayBeat` restarts `m_delay` and arms the linger only when that flag is false. If a waiter is active, the linger starts later, when that waiter stops the timer. Callers of the restart still need a look to confirm they expect this behaviour.

For the frame pauses, QTimer only counts whole milliseconds, which is too coarse at high baud rates. I'll add a sleep that takes a `std::chrono::nanoseconds` duration. It creates a non-blocking `CLOCK_MONOTONIC` timerfd, arms it once by splitting the duration into seconds and nanoseconds, and runs a local QEventLoop that quits when a QSocketNotifier reports the fd readable. Then it closes the fd. Using a notifier keeps the event loop running, the same way the tick-based waits do, instead of blocking the thread. There are two edge cases. A zero or negative duration returns at once, which also avoids arming the timerfd with a zero value, since that would disarm it and leave the loop hanging. If `timerfd_create` fails, the sleep falls back to a PreciseTimer single shot rounded up to the next millisecond, so it never sleeps too short. I don't read the expiry count from the fd, because the fd is closed right after the loop exits. This pulls in `sys/timerfd.h`, so the code becomes Linux-specific, which should be acceptable for this platform layer.

Tests need to see the real timers, so I'll add a const `isRunning(Tick)` and make `timerOf` const to support it. The test-side tick sources are being reshaped alongside this. `FastTicks` moves into a shared helper, and new sources count watchdog ticks or model a stalled 25 ms timer. I'll check that they still match the `TickSource` interface.

The test should install the real source and run a short `Delay2` wait, then assert that `Delay2` is no longer running immediately afterwards. It should then run a zero-tick `Delay` wait and assert that `Delay` is still running while `Delay2` stays stopped. That pins down both halves of the rule. A converter-mode test on the simulated drive should also confirm that the 1 ms timer stops when the request ends.